The glyph tool can only model characters typed into the dialog or given on the command line. There is no way to take a whole text file of firmware strings and turn it into a compilable C header of just the glyphs it uses. Each glyph must sit at its character's code and match the bytes the full font library holds there. Characters the chosen charset lacks must be named.

Today the charset module can tell me how many glyphs a set has, the code of each glyph number and the reverse, and what character each glyph draws, via CharsetCharacters. Nothing goes the other way, from a character to the code whose glyph draws it. A text-driven header needs exactly that: it has to order characters by code and emit the glyph the library stores at that code. I am adding CharacterCodes, which inverts CharsetCharacters into a map. Because several codes can decode to one character, I walk glyph numbers in order and use try_emplace, so the first and lowest code wins. Blank codes, the ones the GBK code page does not assign, are skipped.

The set names "ASCII", "GB2312" and "GBK" are currently literals in the dialog's list. The CLI error message, the tests and the dialog all need them, so I am moving them into one CharsetName function. A test should build headers for each set. It should check that the named missing characters are right. It should compile the header, probably with strict C99 warnings, and compare each glyph with the library's bytes at its code.